The test recorder for stream listeners only keeps a read's bytes. It cannot show that the tail of each stream receive buffer is zero, as the callback documentation now promises. It also cannot act like a host that writes into the buffer to terminate or parse in place. Without that, tests cannot check that a dirtied buffer is cleared again before the next piece, or that concurrent per-address threads keep their buffers apart.

Today StreamRecorder::Receive copies the data and notes the address, port, thread id and, when a client table is watched, the clients present. It keeps nothing about the bytes past nLength. The documentation now promises that every byte from the end of the data up to the end of the 1536-byte stream piece buffer is 0. The promise only means something if a test checks it after a host has written into that buffer. So I give StreamRead a zeroAfter flag. Receive sets it by scanning from max(nLength, 0) to CTcpServer::kPieceSize. I also add a WriteOverEachBuffer switch, stored in m_writeOver, that fills all kPieceSize bytes with 0xEE once the read is recorded. The scan has to come before the write-over.

The flag is set before Start, and the serving threads only read it afterwards. A plain bool is probably enough. A test should send two large interleaved streams to two addresses at once. It should then check that each stream arrives whole, that no piece is larger than kPieceSize, and that no piece has a nonzero byte after its data.